Drawing a caption means juggling three separate things: the text, a position passed around on its own, and a style that lives on the canvas. Every caller, including these tests, first has to put the canvas into the start-up style (opaque, 20 pt) by hand, and checking a redraw against a fresh canvas means copying the style across. I want one caption value that holds its text, position and style, and that can be drawn, moved and resized. Callers and tests should then say what the caption is, not how to set up the canvas.

Right now `redrawCaption` clears the canvas with `cls`, sets the current X and Y from a `CaptionPosition`, and prints the text. `pressOnCanvas` does the same at the pressed point, then writes the rounded twips back into the caller's position. `changeCaptionSize` changes `fontSize` on the canvas's own style and redraws. So the style is canvas state, and the text and position belong to whoever calls. That is why each test begins by setting `fontTransparent` on `canvas.style()`, and the partial-redraw test also sets `fontSize`. It is also why the partial-redraw test has to assign `fresh.style() = canvas.style()` before it can compare.

I'm bringing the text, position and style together in one caption object. The drawing, moving and resizing functions take the surface plus that object. Moving updates the stored position, and resizing updates the stored font size. Another option is to keep the style on the canvas and only bundle text and position, but that leaves the copy-the-style step in every comparison. It also keeps the canvas acting as a hidden second owner of caption state. The start-up look should probably be the caption's default style (white on blue at 20 pt), so tests no longer set it by hand.

In this test file, the step loop now changes the caption's text, and the 'c' step changes the caption's own text colour and italic flag. The fresh surface is drawn from the same caption with no style to copy. The buffer-reuse test still has to run through the awkward cases: text cleared to empty, a position of 3000, 3000 on a large picture, and a redraw after `invertInPlace`. The other caption tests and the main window also need to move to the new calls. The window probably now keeps its own caption and draws the first one by setting the size slider.

The tests should pin two things. First, any sequence of moves, resizes, inversions and style changes gives exactly the same image as drawing that final caption fresh on the same picture. Second, redrawing never reallocates the pixel buffer, which the test checks by comparing `constBits` before and after.